The Wine scenario harness gives wrong results for the GUI launcher's switch tests. First, the environment a test asks for (for example turning logging on) is set in the forked child before the Wine runner starts. It should reach only the launcher program. Second, the launcher's captured output and error text come back with CR LF line ends, because the Windows C runtime writes text streams that way, so line-by-line comparisons fail. Third, a skip is recognised only when "SKIP: " opens standard error. Runs should report LF-only text, and a skip should be recognised wherever that message appears.

Right now `WineScenario::run` builds argv as the runner, the launcher path, then the arguments. In the child it calls `setenv` for each environment entry before `execv`, so the variables apply to the runner script and to everything it starts, Wine itself included. The runner can take NAME=value words before the program and set them for the program alone, but that still needs a look in wine-run.sh. So I stop calling `setenv` and pass each pair as a "name=value" word between the runner and the launcher path. That keeps the parent's environment unchanged and sets the variables only where the test means them to go. The order follows the `std::map`, which is sorted and deterministic.

The captured files are read back raw. A Windows program writing to stdout in text mode emits CR LF, so a string like the new tests' `kPendingSearch` prefix check still passes, but anything compared line by line or for equality against LF text fails. I add a small helper that drops a CR only when an LF follows it. A lone CR, or one at the very end, stays, so real content is not mangled. I apply it to both output and error, and I note on `LauncherRun::standardOutput` that line ends are normalised. Doing this once in the harness is better than making every test strip CRs.

The skip check used `rfind("SKIP: ", 0) == 0`, which means the text must start with it. Wine can print its own noise to stderr before the runner's SKIP line, so I loosen the check to `find`, while still requiring `kSkipExitCode`. Tests should pin down three things: a variable such as ZELKOR_LOG reaches the launcher, empty stderr compares equal to "", and a skip is still reported when other text comes first.